The case and program state types (ProgrammZustand, Einstellungen and the rest) live under mainwindow even though save, info and calculator code outside the main window needs them. They should sit in their own fall area so those parts can use them without depending on the main window.

Right now the start-up code takes a plain ProgrammZustand, which resolves inside mv::mainwindow. EditionFestlegen sets Edition, resets BAVDurchfuehrungsweg to -1 and takes the product name from the edition table. Programmstart calls it with kEdition and then shows the main window. None of that behaviour changes. Only the type's home moves, because fall_zustand.h and einstellungen.h now live under fall/ in namespace fall. I could keep a using-declaration in mainwindow so the unqualified names still compile. I'd rather qualify them as fall::, so the dependency stays visible and the old namespace does not keep a hidden alias.

The header declarations of Programmstart and EditionFestlegen need the same qualification, or the definitions and declarations will not match. The default argument kEdition stays in the header. Verdienst's accessors and members, the info dialog, and the test fixtures all move to fall:: too. Other users of these types in mainwindow probably need a look as well. The existing tests only need their types renamed, and they should still pass unchanged as proof that the move alters no behaviour.